Reading claims from a token has no direct tests. The rules sit only inside the code that reads them: a date such as exp, iat or auth_time may be a number or a text that is wholly a number, and a list claim may be an array of texts or a single text. A change there would go unnoticed. The decode tests, meanwhile, are spread over several small cases that repeat each other. I want these claim rules pinned by a table of inputs, and the decode failure checks merged into one case that still names which segment failed.

Today this file tests decoding through whole tokens. Bad segments are spread over three cases. One checks that the header's error wins when both parts are bad: "A.e30.sig" gives "Failed to decode Base64URL value A.", and "WzFd.A.sig" gives invalidJSON with payload "WzFd". One loops over bodies that are no JSON object. The third builds a body nested a hundred thousand levels deep and expects invalidJSON rather than a stack overflow later. Nothing here reaches `Claim` directly, so the way it turns JSON into a date, a string or a list of texts is covered only indirectly, if at all.

The need is coverage of those conversions. The rules are easy to state and easy to break: a number is a date, a text counts only if the whole text is a number, and anything else is no date. A small helper that parses JSON text into a `Claim` lets one table hold every case. Each row pairs the JSON with the expected optional double, and the JSON itself goes into the failure message, which keeps the table readable. I could build claims from `nlohmann::json` literals, but raw JSON text is closer to what actually arrives in a token.

The edge cases are the point of the table. Plain numbers include a negative fraction and 1e300. Texts include "12", a leading plus, a fraction, exponent form, and "inf", which should give infinity; that last case needs `<limits>`. On the rejected side are a leading space, a leading tab, a trailing space, an empty text, a bare "+", a word, true, null, an array and an object. The table says which texts count as numbers, so I must check that the current parser agrees with it before relying on it. This matters most for the whitespace rows and "inf", since some number parsers skip leading space or reject infinity.

The string and array accessors get a separate, shorter case. A text gives itself, a number gives nothing, and a default `Claim` gives nothing for either accessor. An array of texts gives those texts, a single text gives a one-element list, and an empty array gives an empty list. An array holding a number, and a bare number, give nothing.

For decoding, I fold the three cases into one. Repeating the decode call for the header checks is cheap and drops a local. The deep nesting string joins the list of bad bodies. That list holds `const char*` values, so the nested string goes in through `c_str()`. Every body now gets the same two checks: the kind is invalidJSON, and the description is "Failed to parse JSON from Base64URL value " plus the encoded body. That is stricter than before for the list entries, which did not check the kind. Because the nested body is two hundred thousand characters, the assertion message prints only its first 20 characters; otherwise a failure would flood the output.

No production code has to change for this unless the table exposes a disagreement, such as whitespace being accepted. In that case the parser follows the table, since the comment above it states the rule. The tests pin the accepted and rejected date forms, the single-text-as-list rule, the all-texts requirement for arrays, the header-first error order, and that every body that is not a usable JSON object, including an absurdly deep one, fails as invalidJSON with the exact description.